The serve tests start a separate server, and wait for a separate first scan, just to run the load check in which many clients hit the server at once. That check could run against the server the API-and-metrics test has already started and scanned, so the extra startup and scan only add time to the suite. I want the load check folded into that test, with the same guarantees as before: every request gets 200 or 503 within a bounded time, no request starts a listing, and the scan count stays at one.

The first serve test starts a server with "--listen 127.0.0.1:0" and an interval of 3600, waits for one scan with ScanAfter, and then compares the API, the metrics, the page and the refusals against the command-line reports. A later test, ManyClientsAtOnceNeverStartListingsOrHang, repeats exactly the same setup: the same arguments, the same port assertion, the same ScanAfter. Only then does it record served.Runs(), send 50 threads of 20 GETs each across five paths, and check that the run count and stallscan_scans_total have not moved. Each Served instance pays for a process start and a full scan, so that second setup is pure overhead.

I will move the load section to the end of the first test and delete the standalone test. That beats adding a shared fixture, because only these two tests share this exact setup; the third test needs its own server so it can change a printer and scan again, and the default-port test cannot use an ephemeral port at all. A fixture would add structure for a single reuse. Appending is also a stronger check than before. The clients now hit a server that has already answered the whole API, served the metrics, refused other methods, and possibly closed a connection over the 1 MiB body that may come back as 413. The load then confirms the server is still healthy after all of that.

The run count needs care. The first test currently compares stallscan_listing_runs_total with served.Runs() inline. I will store that value in a const size_t runs, compare the metric against it, and after the threads join expect served.Runs() to still equal runs. The baseline is taken after the scan but before the test's later requests, such as the Posts, so any listing started by those later requests would fall outside it, and the later equality covers them as well as the load phase. The final check, that stallscan_scans_total is still 1, holds only because the interval is 3600 and no second scan can start while the test runs. I keep that interval unchanged.

On edge cases: each request builds its own client through served.Client() so that connections are not shared. ASSERT_TRUE inside a thread lambda only returns from that lambda, which is what the old test did too. The join loop calls its variable client, which shadows the client the test uses earlier for Post. That is legal in the loop's scope, but a shadowing warning could flag it, so it is worth a glance. 503 still counts as acceptable, so the check does not depend on what the server does when it is saturated. EXPECT_GT(ok, 0) keeps it from passing when every request is refused.

The test name and its comment must now describe both halves, so I will extend the comment with the 1,000-requests sentence and rename the test to cover the command-line match and the fact that many clients start no listings. The atomic, thread and chrono literal uses are the same as in the old test, so the existing headers and using-declarations should still cover them. I should still check that nothing else, such as a test filter or a CI list, refers to either old test name.

The merged test has to pin down four things: every request finishes in under 30s, every status is 200 or 503 with at least one 200, the listing run count after the load equals the count recorded before it, and the metrics still report exactly one scan.